The player's window has no way to pause a live station from the keyboard and pick it up again where it left off. Today Space only stops the stream and starts it again from live. There is also no key to skip back in what was already heard, or to return to live. Station buffers can now hold what plays. Keyboard and screen-reader users should be able to pause, go back and forward in 30-second steps, and jump to live with keys. Space should keep its stop/play meaning for stations that cannot be time-shifted.

Right now CreateKeyboard binds Space to a toggle: if Session.StationPlaying() it calls PicStop_Click(), otherwise PicPlay_Click(). That throws away what was buffered and restarts from live. The session can now hold a station in a time-shift buffer. Space should pause and go on in that case, and only fall back to stop and play when no buffer is available. I branch on Session.CanTimeShift() || Session.Paused(). The Paused() check matters: a paused station has to resume on the next Space, even if CanTimeShift() reports differently while paused. Any other station keeps the old toggle unchanged.

For moving within the buffer I add Ctrl+Left and Ctrl+Right, calling Session.ShiftBy with minus and plus kTimeShiftStepMs, the 30-second step declared in the window's header. Ctrl+End calls Session.GoLive(). I give these keys Ctrl modifiers so the plain arrows and End keep moving the station list. I leave it to the session to clamp the steps: back stops where the buffer ends, forward stops at live. The keys do not check anything themselves. The tray menu items call the same session functions, so keys and menu behave the same. The header comment for the file also needs to describe the new keys.

The keyboard test should send real key presses. It needs to pin down several behaviours. Space on a buffered station reaches the Paused play state while StationPlaying() stays true, and the sound stays silent during the pause. A second Space brings the sound back. Ctrl+Left increases BehindLiveMs, but only as far as the buffer reaches. Ctrl+End returns to live. A station that cannot be time-shifted still stops and plays on Space. The list selection keeps its place throughout.